The exact rational path currently has only one entry point, `exact_quotient`, which takes bignums. The continued-fraction walk at the end of round, and flop on the full base, have no way to work on magnitudes already held in limbs. They go through the general bignum route instead. This is slower, and it keeps those steps tied to bignum operands. Callers that already hold limb magnitudes should be able to get exact quotients, run the walk and perform flop directly.

Today this header declares `exact_quotient`, which takes num and den as bignums and, on failure, leaves them holding the same value, reduced when a common factor was found. Code that already has magnitudes in the limb workspace has to go back to bignums to use it. Round's continued-fraction walk and flop have no separate limb-level entry either. I want to expose three pieces. The first is a limb-level exact quotient over a small struct pairing a limb pointer with a trimmed count. The second is the walk of round, pulled out on its own so it consumes scratch5/scratch6. The third is a limb flop that returns false, having changed nothing, so the general flop can run instead. The struct needs the `limb` type, so the header must include the limbs header.

The constraints need exact wording. Both magnitudes must be non-zero, den must not be 1, and num must not equal den. Neither may sit in limb arrays 0–3, 6 or 7, and on false the routine may move the reduced results into arrays 6 and 7. The trace stays with the caller. Tests should check that a false return leaves the values equal to the originals, and that a false from limb_flop changes nothing, z included.